Two POSIX platform sources each carry their own private helper that reads a whole file through an EINTR-tolerant open/read loop, differing only in buffer size and in parameter type. This duplication should go, with both places relying on one shared implementation so fixes and behaviour stay consistent.

This file defines a local read_whole_file(const char*) in its anonymous namespace. It opens the path with O_CLOEXEC, reads in 16384-byte chunks, retries on EINTR, and returns IoError::last_os_error() on failure, closing the descriptor on each path. The process-tree source has a near copy, read_small_file(const std::string&), with a 4096-byte buffer. I want one definition in a shared POSIX header. Each file then drops its copy and includes that header, and the process-tree callers switch to read_whole_file.

Callers here pass a path, probably a const char* literal. Callers there build a std::string, so the shared signature must accept both. A std::string or string_view parameter would do, and that is worth checking at each call site. The buffer size only changes how many reads happen, not the result. Tests should cover: the full contents of a file larger than one chunk, an empty file giving an empty string, and a missing path surfacing the OS error.